When a patient is open on one workstation and another workstation merges that patient into a different one, saving the open patient's notes (post-its) still writes them under the old, merged-away patient. Those notes are then lost from view, and the merged copies on the kept patient grow stale. The edited notes should land on the patient he was merged into, replacing the copies the merge carried over and keeping that patient's own notes.

Today ReadEInfo loads the stored notes under GetEInfoPath(key) and hands them straight to the dialog without keeping them. WriteEInfo passes that same path to the static ReplaceNotes, which rewrites the files under the path. Nothing checks whether the key still names a live patient, so a merge done elsewhere in between sends the save to a dead key. The fix is to follow the merge trail inside ReplaceNotes, under the write lock that the transaction takes, so another workstation's merge comes wholly before or after the save. ReplaceNotes therefore needs the key rather than a path, and it stops being static.

To put the edited notes in place of the moved ones, I keep the texts as read in m_shownTexts and cut them out of the kept patient's stored notes. Each shown text cancels at most one stored copy, so matching duplicates stay counted right. The kept patient's own notes come first, then the edited texts. An empty key is not followed. A test should merge a patient after reading and check that the kept patient ends with his own notes plus the edited ones, with no duplicates. I also need to look at how the caller's index markers handle the merge.